Decoding STM trace is slower than it should be on its most common path. When a synchronised stream hands over a run of several bytes and there is a writer but no full output, the bytes still go through the general per-byte loop. Only a lone byte gets the direct parser path. Laying out pieces also checks, on every call, whether the line needs to be rebuilt from the formatter, and that check sits in the hot path. I want multi-byte spans of synchronised streams to parse as fast as single bytes, with byte-for-byte identical output, including when synchronisation is lost partway through a span.

Today process_stream_span has one shortcut. If n is 1, the parser is synced, full_output_ is off and a writer exists, it calls push_byte and returns. Every other case runs the general loop, which checks writer_ and full_output_ and handles the stream looking for an ASYNC. That includes a synced stream with several bytes, which is the normal case when one stream dominates. The other file now joins the first stream's held bytes with a following single byte into one span, so spans longer than one byte become even more common. Sending them through the slow loop throws away most of that gain.

I'll widen the shortcut to cover any n under the same three conditions. A single byte still goes to push_byte. A longer span goes to the parser's span entry, push_span, which reports how many bytes it took. It takes the whole span unless it loses synchronisation. If it took everything, I return. Otherwise I advance past the bytes it consumed and pass the remainder to the general loop. That loop can then search for the ASYNC exactly as it would have from that byte on. I'll move the general loop into its own function marked noinline, stream_span_rest, so the hot function stays small.

I considered adding a span branch inside the existing loop, but that keeps the per-byte condition checks around the common case. I still need to confirm that push_span returns exactly the consumed count at a loss of sync and leaves the parser unsynced, so the rest picks up correctly. An n of 0 should return 0 and so leave at once. With full output on or no writer, nothing changes, and everything goes straight to stream_span_rest.

CoreSightFileWriter::begin_line gets the same treatment. When line_live_ is set, it currently skips the rebuild and returns line_slots_. I'll make begin_line an inline one-liner in the header that returns line_slots_ when the line is live and calls start_line otherwise. start_line is the old rebuild body, now unconditional and noinline. The live case returns the same value as before, so behaviour is unchanged. start_line should only ever be reached through begin_line, which I should confirm in the header. The header also needs the two declarations and their comments.

Tests should check that output is identical whether a stream's bytes arrive one at a time or as one span. That should hold across sync loss in the middle of a span, a span that is entirely consumed, and spans that the in-order path has joined from held bytes plus one. Full-output and no-writer runs should match what they produce today. For the writer, output should match whether or not the line is live across calls.